Several test suites repeat the same setup by hand. One kind installs a scripted bridge "A1" and opens it through the link layer. The other starts the windows and connects through the Connection menu. The copies already differ slightly, and each change means editing several places. I want one shared definition of each setup that the suites reuse.

Today ParameterReplyReads in this file subclasses LinkTest and writes its own SetUp. That SetUp installs the scripted backend, pushes a device "A1" described as "FT230X Basic UART", and asserts that Open_USB_Device_By_Serial_Number("A1") returns FT_OK. It also keeps its own backend pointer. ReplyReader does the same work in another file. Exchanges and UploadTest each copy the window-plus-Connect sequence. UploadTest's copy has drifted: it skips formMain->show() and does not clear writes or purges. It also hides its log bookmark behind the odd formFXParameters_unused helper.

I'll put two fixtures in the shared fixtures header and source: an opened-link one and a connected-window one, each with a protected backend pointer. ParameterReplyReads adds nothing of its own, so it becomes a plain alias of the opened-link fixture rather than an empty subclass. The shared SetUp assigns the device list instead of appending to it, which probably makes no difference on a fresh backend. UploadTest will now inherit show() and the cleared writes and purges. Its log_start is still taken after Connect, so its assertions on writes and the log need a check. The tests here should still pass unchanged, which is the real proof.